Several configurator source files each carry their own private copy of the same small helper that refreshes a dialog component only when it is non-null. Some files also carry a copy of the helper that ends the current event. The copies differ only in name, such as refresh, refreshComponent, finish and finishEvent. The palette-editing handlers should use one shared dialog helper for this, so the behaviour lives in one place and cannot drift between files.

In this file an anonymous-namespace function, refresh, calls L0_Func_d_componentRefreshCmd when the component is not null. The palette handlers use it in four places. L0_Func_update_paletteLine_name refreshes the combo box. L0_Func_update_paletteElement_nr refreshes the field after moving the form's "focused" link to it. L0_Func_set_palette_nr_and_image_values refreshes the nr field and the image after setting their "text" and "fileName" attributes. Other dialog files repeat the same body under the names refresh or refreshComponent. Some of those files also have a finish or finishEvent wrapper around L0_Func_delete_event. Each file has its own copy only because there was no shared one.

I am moving the helper into gr::dlg as refreshComponent, next to the other dialog utilities. I am not keeping a local alias. Each file gets a using-declaration for gr::dlg::refreshComponent, and the call sites switch to that name. The behaviour stays the same, including the null check. In set_palette_nr_and_image_values that check is redundant, because both call sites already test isNull first, but it is harmless. This file ends the nr handler's early path by calling L0_Func_delete_event directly, so it does not need finishEvent. The other dialog files also need their copies removed and their call sites renamed. Where a file had its own stablePartners, it switches to the gr::cfg one.

No behaviour changes, so a build plus the existing dialog tests should be enough. A useful check is that renaming a palette line still repaints the combo. Another is that changing an element's number still refreshes the nr and image fields. A third is that passing a null component does not call L0_Func_d_componentRefreshCmd.